The span calibration finds the wrong transmission exponent when an ion source's fragment ratios within a gas differ from the library's. At present the exponent is chosen by fitting every gas with its own free scale. That fit then chases each gas's internal fragment pattern, which varies a lot between instruments. A peak the library does not know, such as methane's 12 under CO2's, can also bend it. The exponent should come from how sensitive the gases are relative to each other, so that it holds across ion sources. Each gas's scale should then still be fitted through that exponent.

Today FitTransmission scans the power range in 0.05 steps and then runs a golden-section search around the best step. Each point it tries costs a full FitScales call. FitScales gathers the masses that some component's shape covers and builds one model column per component. A column is Ppm times the shape value, times the transmission at that mass unless the component is Measured. The fit then solves for non-negative scales robustly, by reweighting over kRobustPasses, and the robust loss it leaves is the cost. Because every column has its own free scale, the only thing the power can improve is the fit of fragment ratios inside each gas. Those ratios depend on the ion source and are the least trustworthy part of the library. The library's relative sensitivities between gases, which are the signal we actually want, are absorbed by the free scales and have no say.

The fix is to judge each candidate power with a single common scale. All columns are summed into one model column and that single column is fitted robustly, so the library sensitivities relative to each other stay fixed. A power that tilts the heights across masses then really changes the cost through the spread between gases. The robust loss still discounts an unknown peak like methane's 12. Once the power is found, FitScales runs as before with per-gas scales and fills in `best`.

To avoid duplicating code I split FitScales in two. One part builds the rows: the masses, the heights, the sigmas from TNoiseModel, and the model matrix. The other part runs the robust solve given those rows and any model matrix. Both go in an anonymous namespace. FitScales becomes rows plus the robust solve on the full model. The common-scale cost is the same robust solve on `rows.Model.rowwise().sum()`, a one-column matrix, so the solver's output is one scale. The solver has to size `x` from `model.cols()`, not from the component count, and loop the residuals over `h.size()`. The golden-section code then calls a small lambda, which keeps the search logic as it is.

I considered alternatives. One is to penalise the spread of the per-gas scales inside FitScales, but that needs a weight I cannot justify. Another is to drop the transmission from the span fit altogether, but the zero and the non-cylinder gases still need a power. The common-scale cost is the direct expression of what we mean. Measured components still skip the transmission in their column, so a measured pure-gas pattern does not move with the power. Only its library-relative magnitude counts, through the common scale.

Other parts need a look too. Step 3 of RecomputeResponses refitted the transmission with measured shapes swapped in. With this change it is meant to share out what is left of the cylinder's heights instead, so measured responses stay exact, and that code and the header comment describing steps 1 and 3 need updating. The test instrument currently drifts its scale monotonically by 1.013 per gas. That drift can masquerade as a power, so it should alternate up and down around 80.

Tests should pin a few things. The transmission recovered from a cylinder should come close to the instrument's −0.3 both with methane's unknown 12 and with the instrument's own fragment ratios. The measured iC4 and nC4 responses should stay equal to the instrument's truth after the span. The cylinder's certified values should still come out exactly.